Saving a tagged file currently changes its modification time, so backup tools, file managers and music libraries think the audio changed. Users want to ask a save to leave the file's modification and access times as they were. Separately, if a process is killed by SIGTERM, SIGHUP or SIGINT mid-save, the hidden temporary file written beside the original is left behind. Users need to clean that up from a signal handler.

Today velkor_edit_save takes an options bitmask whose last flag is VELKOR_SAVE_NO_SYNC at 0x8. A save that must replace the file writes a new file beside it named ".NAME.velkor-XXXXXX" and renames it over the original. That rename gives the file fresh times. I want a new option bit, 0x10, meaning the file keeps its modification and access time. The save implementation probably has to read the old times before writing and apply them to the replacement before the rename, or to the file itself after an in-place write. Both paths need checking, and the Windows wide-char variant needs the same handling.

For interruption I am adding a void function, with no arguments, that a signal handler may call. It removes the temporary files of saves in progress in this process and leaves each original untouched. Because it must be async-signal-safe, the paths of live temporaries probably have to sit in a preallocated, lock-free registry, and removal can only use calls like unlink. Tests should check that times survive a save with the flag set, and that after cleanup no ".velkor-" file remains and the original bytes are unchanged.